When the game is over, the music does not end naturally: the stop resets the synthesiser and every voice is cut mid-note, which sounds like a glitch, especially with long pad sounds. A stopped song should behave like a synthesiser whose song stops: every sounding note is let go and rings out in its release, then fades away. The output should be reset only when a new song is loaded. The end-to-end check of the game's music trace and WAVE should require this release-at-stop behaviour and reject the old hard cut.

The end-to-end check reads the MIDI trace and the rendered WAVE. At the stop tick, the tick whose trace drops the music, it currently demands a line flagged as a reset. It also fails on any note-on from that tick on. On the sound side, it takes the peak from stop+100 ms to stop+10000 ms and fails if that is above 16. In other words, it expects silence almost immediately. That matches the current behaviour of Stop, which calls the output's Reset. FluidMidiOut implements Reset as a system reset followed by all sounds off, so every voice is cut dead.

I am changing the sequencer so that Stop sends sustain off, all notes off and reset all controllers on each of the 16 channels, and leaves programs alone. Only Load resets the output, so the next song starts clean. I could keep the reset in Stop and only lengthen the silence window, but that would still cut the notes. Sending all notes off without sustain off would leave held notes hanging under a pedal. Controllers must be reset as well, so a tail isn't bent or modulated oddly.

The check has to follow. At the stop tick I collect every three-byte control change with controller 0x7B into a bitmask keyed by the status's low nibble. I fail unless the mask equals 0xFFFF, meaning all sixteen channels are released. From the stop on, any reset line or any message starting with 0xF0 is a failure, because a system reset hidden in a SysEx would cut the tails just the same. The note-on check stays.

The WAVE check now needs two windows. From stop+100 to stop+600 ms the peak must exceed 16, which proves the tail is heard rather than cut. From stop plus a release allowance of 4000 ms to stop+10000 the peak must stay at or below 16, so the release must die within seconds and the music must not carry on. The quietest-second-of-play check and the 882-frames-per-tick size check stay as they are. The header comment and the printed summary should describe the release instead of the reset. Only note-on and reset/SysEx are policed after the stop, so the releases on the stop tick itself are not mistaken for stray output.